Writing cells into a dataset column costs more than it should. Every value set by code is first run through the field's full conversion, which copies the variant, and every text is turned into a temporary UTF-8 array before it is stored. Only rows fetched from the database get a quicker path, through a separate entry point. So ordinary code that fills datasets pays an allocation or two per cell. I want one way of setting a value that is as fast for values already in the field's own form as the fetch path is today. What each field ends up holding, and which values are refused, must not change.

Today `Column::setValue` always calls `normalizeValue` and then reads the result through `toString`, `toDate`, `wholeNumber` and so on. For text it calls `v.toString().toUtf8()`, which builds a fresh QByteArray on every call before `setText` copies it into a block. `setFetched` sidesteps this for the types a database driver usually returns. It encodes a QString into a thread_local buffer, reads QDate and Money in place, and accepts Short for Integer. Anything else falls back to `setValue`. That leaves two entry points with overlapping rules, and code that builds datasets by hand gets the slow one.

The header now offers `isNormalized` and `heldTypeId`, which answer cheaply whether a variant already holds exactly what the field keeps. So I make `setValue` the only entry point. If the value is already normalized, it goes straight to a new `setNormalized`. If the column is Integer and the value holds a Short, it goes to `setInt`, as `setFetched` did. Everything else still goes through `normalizeValue`, so conversions and refusals stay where they were. `setNormalized` can then read the held object directly through `constData` without any `toX` conversion, because by that point the type is certain. Null is detected by `heldTypeId` returning UnknownType, and then `setNull` is called. With that, `setFetched` goes away, and its callers have to move to `setValue`. That still needs a search across the project.

For text, I split the block placement out of `setText` into `placeText`. It returns where the bytes should go, or nullptr for an empty text, and it keeps the length check that throws DataError above 0xFFFFFF. The byte-view `setText` becomes a memcpy into that place, guarded against the null return. A new `setText(QStringView)` ORs all UTF-16 units together. If the result is below 0x80, the text is plain ASCII, which covers most values, and it narrows each unit straight into the block with no intermediate buffer at all. Otherwise it reuses the thread_local buffer approach from `setFetched`, but only when the text fits within `kTextBlock`. A longer text goes through `toUtf8`, so the per-thread buffer never grows huge and stays that size for the rest of the thread.

I considered just calling `setFetched`'s logic from `setValue`. But it only checks a handful of type and field pairs, and it still routes Bool, Time and DateTime through full normalization. Keying off `isNormalized` covers every field type in one rule, and it agrees with `normalizeValue` by construction, since that rule is defined as "would be returned unchanged".

There are edge cases to watch. Invalid QDate, QTime and QDateTime values are not treated as normalized, so they still go through conversion rather than being stored as a garbage Julian day. An empty string must leave the row non-null with textRef 0, and no memcpy may run on the null pointer. A typed null, such as a null QString or a null int, has to come out null. That relies on `heldTypeId` seeing the variant's is_null flag. Truncation of over-long strings to the field size presumably happens elsewhere, probably in the dataset's post path, so this change should not affect it. That is worth confirming.

The test should post values of many forms and read them back in the field's own form. It should cover ASCII and accented text, a memo longer than a block, an empty text, a Short into Integer, a longlong into Integer, and text into Integer. It should also check Money from double and int, Float from Money, Bool from int, dates, and typed and untyped nulls. Values that do not convert, like a 2^40 longlong into Integer, must still be refused.